The AccessorCore header has declarations whose line breaks do not match the project's formatter. The same is true across the accessor, status and Win32 file sources. The formatter should be able to run over these files without producing a diff, so that real changes are not mixed in with noise about wrapping. Behaviour must stay exactly the same. This is purely a formatting cleanup.

In this header, WriteBrickRangeT, WriteDataExT and CollectFlagChange are wrapped earlier than the column limit requires. Each pushes a parameter onto the next line even though it would fit on the line before. The formatter packs arguments up to the limit, so rerunning it rewraps these declarations. The fix is to reflow each declaration the way the formatter would. Each first line then holds as many parameters as fit, and the continuation lines are aligned under the opening parenthesis. Parameter names, types, order and constness all stay as they are. StoreBrick, ValidSize and FirstLiveSample already match and are left alone.

The real cause seems to be that the sources were reformatted by hand, or with other settings, at some point. The matching definitions in the accessor source are misaligned as well, and so are a few single-line bodies and the Func constructor. Those get the same pass in the same change, so the declarations and definitions end up consistent. I am not changing the formatter configuration. Instead, the code is being brought into line with what it already produces. No behavioural test applies here. The check is that the build output is unchanged and that running the formatter over these files leaves them untouched.